The camera dialog and the video recording control widget each work out on their own how long to wait before a planned stop, using the same rounded-up arithmetic. Both recorders should share one definition of that delay. Then they cannot drift apart, and a planned stop never fires before the target second has been recorded.

Today CameraDlg::armPlannedStop starts m_pStopTimer with the ceiling of (at − recorded) × 1000, cast to int. VideoRecCtlWdg::armPlannedStop does exactly the same, and each carries its own comment about rounding up so an early stop waits for the rest. RecordStopRules already holds firstSecondAfter, which both recorders use to pick the target second. Converting that second into a timer delay belongs next to it as a static helper that keeps the same ceil-based rounding. I am not inventing a new rule, because rounding down or truncating could fire the timer just before the second is recorded.

Both widgets then call the helper. Each drops its local comment and its cmath include. The comment moves to the header, and the implementation file probably needs cmath if it lacks it. A test should pin down that fractional gaps round up, for example 0.0001 s giving 1 ms, and that whole-second gaps come out exact.